The keyboard has no sustain pedal. No controller message reaches the built-in synthesizer or a MIDI device, so a player cannot hold notes after lifting the keys. The pedal should hold released notes until it goes up, and it should do so the same way whether a note sounds on the main synthesizer or on one of the key synths that play late notes. A device should also never be left closed with the pedal still down.

Today the engine's apply step handles note on, note off, program and the two all-off kinds, and nothing else. When drain hits a late key release in the queue, releaseOverQueue rewrites the already-queued sound so the note stops early. Under a pedal that is wrong twice over. The key synths never hear the pedal, so a note they start would be cut off when the key is released. And the release written over the queue would end a note that should keep ringing.

I'm adding a Control event kind. The main synthesizer gets it through fluid_synth_cc in apply, as it does the other events. The key synths are different, because they run ahead of the queue. When drain meets a Control event, I send that controller to every key synth at once, idle ones included, so that a note started later sounds under the same pedal state. I also keep a per-channel sustained_ flag, set when the value is 64 or more, following General MIDI. releaseOverQueue returns false for a sustained channel, which lets the release take the ordinary path, and the pedal's own release ends the note. Channels at or beyond sustained_.size() are ignored.

Other parts have to change too. BuiltInSynth and MidiOutput need a control-change entry point. MidiOutput should send the pedal up before closing the device if the pedal is down. The recording backend has to log control events.

The test should use an organ, which never fades by itself, and cover a key synth, the main synth alone, and the case where the pedal, press and release all arrive before one request. It should check that the note is held while the pedal is down and silent after the pedal goes up. It should also check that no key synths are left in use, and that the same release without the pedal does end the note.